Two tests each contain the same hand-written polling loop that waits for a second process start to show a connected local socket. That loop should live once in the shared test helper, next to `connectedSocketOf`. Both tests should then read as a plain wait followed by an assertion.

In the helper header, `connectedSocketOf(pid)` returns the descriptor of a process's connected local socket, or -1 when it has none. In ReceivedNames and ProgramHandOver, each caller wraps it in its own `QTest::qWaitFor` lambda. The lambda writes the descriptor into a mutable local, and the caller then asserts on the wait's boolean result. The only difference between the two copies is the timeout, `kWaitMs` in one and `kStartTimeoutMs` in the other. I want one helper in the header that takes the pid and a timeout in milliseconds and returns the descriptor, or -1 when the timeout runs out.

The helper keeps the last descriptor seen inside the lambda. It returns that descriptor only when `qWaitFor` reports success, so a timeout always yields -1. The header needs `<QTest>`. Returning an int rather than asserting inside the helper leaves the gtest assertion and its message, "the second start did not reach the first", in each test. This matters because `ASSERT_*` can only return from a void function. Each caller then holds the descriptor as a const and checks it with `ASSERT_GE(descriptor, 0)`, so the failure behaviour stays the same.